The main window's file commands — New, Open, Save, Save As, Close and Quit — answer none of the platform's usual key combinations, so keyboard users have to go through the menus for the most common actions. These commands should respond to the standard keys of whatever platform the program runs on. No key combination should end up triggering two different commands. The main-window tests should guard this so it does not quietly regress.

Right now the commands actionNew, actionOpen_File, actionSave_Return, actionSave_Return_As, actionClose_Return and actionQuit probably carry no shortcuts, so Ctrl+S and the like do nothing. The fix in the window constructor is to give each of them the matching QKeySequence::StandardKey, and only when the action has no shortcut yet. That keeps any key someone has already set in the form. I'd rather use standard keys than hard-code sequences like "Ctrl+S". QKeySequence::keyBindings gives the right list on every platform, and some keys, such as Close or Quit, may have more than one binding or none at all.

On the test side, in the main-window test class, I want a data-driven test with one row per action. Each row gives the action's object name and the StandardKey cast to int so it fits in a column. The test looks up the action and asks keyBindings for the expected list. If that list is empty on the running platform, it skips rather than fails, because then there is nothing to compare. Otherwise it checks that the action's shortcuts() equal the expected list exactly. That also catches the case where a key set in the form wrongly stops the standard one from being applied.

The second thing the test pins down is uniqueness. It walks every QAction under the window. For any action other than the one under test, it checks that none of its shortcuts is among the expected sequences. The failure message names the clashing action and key, so a conflict, for example with something already bound in the form, is easy to find.